When new settings are applied while a refresh is waiting for replies, the capture can be closed and reopened underneath that wait. This happens when a dialog opened while the first received packet is being processed leads to the settings sheet and the user applies a change, for example a new BACnet/IP port. The receive poll and the refresh that called it should carry on with the new adapter and port. They should not touch a capture that has been closed, and the engine should still have an open capture afterwards.

Applying settings tears down the current capture and opens a new one with the new adapter and port. RefreshData waits for replies by polling for received packets, and each packet goes through ProcessAddressedPacket. If that processing raises a box that leads to the settings sheet, the apply runs inside the poll. The poll then probably still holds a pointer to the old m_pCapture, or to state tied to it, and goes on reading from something that was just closed. I need to look at the receive loop and the apply path and confirm exactly what outlives the swap.

I plan to make the poll re-read the engine's current capture after each dispatched packet instead of keeping a local copy. It should also stop cleanly if the capture changed, then resume the wait on the new one. Another option is to defer the apply until the poll returns. That would leave the user's change pending in the middle of a refresh, and the refresh would keep using the old port, which is worse. Edge cases: the apply may leave no capture at all if the new adapter fails to open, and the hook can only fire once, so re-entrancy through the same path must not loop.

For the test I subclass CSimEngine so that ProcessAddressedPacket runs a one-shot hook after the base processing. The hook applies a port change to 47809. Two simulated devices make sure a second packet is polled after the swap, and BACnet Ethernet is enabled so a capture exists. I pin down that the hook ran, that m_pCapture is non-null afterwards, and that g_Options.bacnet_port is 47809. RefreshData returning without a crash shows the poll survived.